The table of coded-body cases in the HTTP exchange framing tests is harder to read than it should be. A refused exchange is written as `std::nullopt` in some rows and as `{}` in others. Each compressed stream is rebuilt inline, so rows wrap awkwardly. The case "a byte after the deflate end" does not say whether it is zlib or raw deflate. The comment above `FileBytes` describes something the function does not do. I want the table to be uniform and plainly worded, with every case still expecting exactly what it expects today.

The test `ACodedBodyIsTakenOnlyWhenEveryStreamEndedAndNothingFollows` drives a list of `Case` rows. Each row has a name, the Content-Encoding lines, the bytes sent, an optional expected body and a chunked flag. An empty `taken` means the exchange should fail. Today some rows write that as `std::nullopt` and others as `{}`. Both produce an empty optional, so they mean the same thing. A reader still has to stop and work that out, and `{}` at the end of a long row looks like a forgotten field rather than a deliberate refusal.

My plan is to name the outcome once: a local `constexpr std::nullopt_t kRefused = std::nullopt`, used in every refusing row, with the member comment saying the same. I considered turning `taken` into a bool plus a separate expected string. I rejected that because the optional already ties the expected body to success, and the loop's `c.taken.has_value()` check reads well as it is. A named constant keeps the type and removes the ambiguity.

The other source of noise is the repeated `Compressed(Coding::kZlib, file)`, `kRawDeflate`, `kBrotli` and `kZstd` calls. Each appears in three rows, and some of those rows wrap over several lines. The gzip stream is already computed once as `gzip`, so I will do the same for `zlib`, `raw`, `br` and `zstd`. Then each row fits on one line and the pairs "cut short" versus "a byte after the end" line up visibly. It also avoids compressing a 300000-byte file several times over. This relies on `Compressed` giving the same output for the same input each time, which the current rows already depend on anyway. The rows that compress `other` or wrap `gzip` in brotli stay inline, since each is used only once or twice.

While I am in the table, I will rename "a byte after the deflate end" to "a byte after the zlib deflate end". It then pairs with "a byte after the raw deflate end", and each `SCOPED_TRACE` name points at one stream. Every name must stay distinct, or a failure trace becomes ambiguous. The comment on `FileBytes` talks about compression, but the function only fills a string with `i * seed % 253`. I will say that: a file's bytes, in a pattern the seed varies.

The loop that adds each coding through `fault.headers.emplace_back("Content-Encoding", coding)` should go through the shared `WithCoding` helper, so this test builds coded faults the same way as the rest of the suite. That helper still needs a look. It must append a new Content-Encoding line rather than replace an earlier one. Otherwise "gzip, then br on two lines" would silently become a single br line and stop testing what its name says.

None of this should change what the test asserts. Every row that refused before must still be refused, and every row that took a body must expect the same bytes. The check that matters is that each former `{}` row now reads `kRefused` with the same flags, including "br cut short, chunked", "zlib deflate cut short" and "more codings than are decoded". The chunked flag must stay on the same two rows. The related tidying of interim-status checks into `ResponseFraming::Interim()` is separate, and this test does not touch it.